When Ghostscript hands back a PDF as raster and that raster stream is damaged, for example cut short in the middle of a page or not opening as raster at all, the print job still ends as if all went well, provided Ghostscript itself exits cleanly. The user gets a partial print or nothing, with no reason given. A broken raster should fail the job with a message that says what was wrong with it. Ghostscript failures and cancellations should keep being reported as they are now. Reading the raster should also not depend on libcups' raster calls being available at run time.

Today print_pdf opens Ghostscript's output with cupsRasterOpen, and feed_pages reads it. It loops on cupsRasterReadHeader2, starts a page, and reads cupsHeight lines with cupsRasterReadPixels. A failed line read only breaks out of the line loop. The page is still ended, and the impression is still counted with papplJobSetImpressionsCompleted. A header read that fails mid-stream looks the same as a clean end of stream, and a null raster from cupsRasterOpen just skips feeding. After that, the only failure print_pdf knows about is a nonzero Ghostscript exit status. So a truncated or malformed stream from a Ghostscript that exits zero is never reported.

I want the reading to return a description of what went wrong, with an empty string meaning the stream was fine, and print_pdf to act on it. I will move the page loop out of this file into a reader over the output descriptor plus a function that feeds its pages into PrintJob, kept in a header of its own. I could have kept libcups and checked more return values, but its calls cannot tell a clean end of stream from a broken one. The new startup check, whose warning says "libcups' raster calls were not found", suggests those calls are not always available to us. The moved loop must still stop early when start_page, write_line or end_page refuse, and it must still count completed impressions.

Order matters in print_pdf. A nonzero Ghostscript status comes first, because a dying Ghostscript also leaves a broken raster and its exit description is the better message. The raster problem is reported only when Ghostscript exited zero, and neither message is given once check_canceled is true. Closing the output early still ends Ghostscript with a broken pipe, so cancellation and a job refused mid-stream have to stay quiet.

Tests should pin down the reader on a clean multi-page stream, with no problem and every page fed. They should cover a stream cut off inside a page's pixels, one cut off inside a header, one with a bad sync word, and an empty stream, whose expected result I still need to decide. They should also check that an early refusal from PrintJob is not reported as a raster problem.